When the terminal or ssh session closes during a flash dump, the hang-up kills the run outright. The hidden temporary file is left beside the dump and nothing says what was left behind. A hang-up should stop the work as cleanly as Ctrl-C or SIGTERM already do, and end with its own status.

Today catch_interrupts only catches SIGINT and SIGTERM. Those signals merely mark the run, and the work then stops between exchanges, reports what it left, and exits with 128 plus the signal number. SIGHUP still has its default action, so a dropped ssh session or a closed terminal ends the process mid-dump and leaves the temporary file behind. The fix is to catch SIGHUP the same way, through catch_signal. A separate handler or a cleanup path just for hang-ups is not needed, because the existing mark-and-check loop already handles stopping and reporting. Like the other signals, a SIGHUP that was ignored at start, as under nohup or in a background job, probably stays ignored.

The header comments need to name SIGHUP and give its exit status, 129. In the interrupt test table, I add a DumpByHangup case next to the Ctrl-C and SIGTERM dump cases. It sends SIGHUP at 20% of the dump, without stopping and continuing first. It should pin down the same clean stop and the 129 status.